The year-item dialog accepts any whole year from 0 to 65535 and treats anything that parses as a number as a valid sum. Years outside the range the law applies to, negative sums and sums too long to hold exactly all get through. Typed entries should be limited to years from 1992 to 2100 and to non-negative sums of at most 15 significant digits. Each kind of refusal needs its own clear message. An item loaded from a document that is opened and saved without editing must keep its year and sum, even if they could not be typed today.

Today `StoreItem` runs both fields through `typed_year` and `typed_sum`. If either returns nothing, it shows one of two fixed notices: "Год должен быть целым числом от 0 до 65535" or "Сумма должна быть числом, например 1 500,00". Focus then goes to the offending field. As a result, a year like 65535 or 10000 is saved, and the existing test proves it. The sum is only checked for being a number in the local format. Nothing stops a negative figure, or one with more digits than a double holds exactly. The only special treatment of untouched input is for the sum: if its text still equals `FShownSum`, the item keeps its own unrounded value.

I want the checks to describe what a person can enter, not what the parser can read. The year must be a whole number from 1992 to 2100. The sum must not be negative and must have no more than 15 significant digits. These are separate mistakes, so each gets its own message. Non-numbers keep a "must be a number" wording, and the year one now names 1992 to 2100. Out-of-range years get "Год должен быть от 1992 до 2100". Negative sums get "Сумма не может быть отрицательной", and sums that are too long get "В сумме больше 15 значащих цифр". I keep parsing separate from judging: a refusal function per field returns the message or an empty string, and `typed_year`/`typed_sum` still do the conversion once both pass.

The catch is old documents. A file can hold a year such as 1980 or a sum of -5 that was entered before these rules existed. If reopening and saving such an item fails, the user is stuck in the dialog over a field they never touched. So I apply the same rule the sum already follows to both fields. A field whose text still equals what the dialog showed is the item's own and is not checked. For the year, that means comparing against `format_int(FItem->get_year())`. For the sum, it means comparing against `FShownSum`. For a new item (`!FItem`), everything counts as typed. The alternative of validating on load, or clamping stored values, would silently change data the user never edited, so I rule it out.

Edge cases I want covered are the exact bounds 1992 and 2100, which are accepted, and 1991 and 2101, which are refused with the range message. An empty year and 65536 are refused as not a year. For sums: "-0" should pass as zero rather than trip the negative check, and a 15-digit integer should be kept exactly. A grouped value with 16 significant digits, "12 345 678 901 234,56", should be refused for length. The existing sum cases for separators and no-break blanks stay accepted, and malformed text like "1,,5" or "," keeps its number refusal. When both fields are wrong, the year's message still wins and gets the focus.

In the test, the loose check that accepted either of two texts has to go. Each case now carries its expected refusal, and I compare it exactly. The cases that used 65535 and 10000 as valid years move to 2100 and 1992 so they stay valid. I rename the test to say it refuses what cannot be entered, not only what is no number.

Finally, the test for saving an untouched item gets a second part. An item holding 1980 and -5 is opened and saved unchanged. The dialog must be accepted, both values must stay as they were, and no prompt may be shown. That pins down the rule that only typed text is judged.